When $HOME is spelled through a symlink followed by "..", scans and tasks place the Trash, the user cache folder and the data home at the wrong paths. They should name each folder where the kernel actually resolves it, matching what the safety gate judged.

Today platformFolder standardizes a platform folder and, when it lies inside the environment's $HOME, re-roots the text onto the resolved `home`. userCaches wraps it, and inHome uses it for anything under "Library/Caches" or ".cache". The re-rooting is purely textual. With HOME=h/via/.. where via links to elsewhere/deeper, the lexical form collapses to h, but the kernel lands in elsewhere. The rebasing therefore moves a name written under h itself, such as h/keep, below elsewhere, a place that name never leads. Platform::Locations::userCaches() already returns the folder resolved as it was judged, so inHome can return that directly, with no re-spelling.

I am dropping both helpers from the header rather than patching the arithmetic, because any prefix rewrite misreads ".." after a link. The remaining callers need to change too. The app-files scan can call Locations::userCaches directly. The launchservices and preferences tasks can resolve the data home and the Trash with resolvedAsFarAsItExists, falling back to the path as written. The gate's own rebasing goes the same way. A test should pin down that, under such a $HOME, the Trash and protected entries are checked where their names lead, not where the same words would lie below the home.